The tests that check DBF files with the independent dbfread reader rely on two separate sets of helpers. One lives among the core data headers and gives "NAME:T:width:decimals". The other is private to the operations tests and gives "NAME:T:width" with no decimals. The two drift apart, and each suite has to know which one it has. I want one shared dbfread test support that every suite uses, where each caller says whether decimals count.

Right now this test compares `test::dbfread_fields(base_table())` against `test::expected_fields(DATAKDBFSTRUCT())`, both from core/data/dbfread_helpers.h. The comparison is on the ";"-joined layout with decimals. The operations test header has its own `dbfread_layout`, `layout_text` and `dbfread_rows`, the two readers built on `run_python`. Those drop decimals and repeat the upper-casing and cp1254 reading. The shared support header I'm writing, support/dbfread.h, offers `dbfread_layout(path, mode)` and `layout_text(fields, mode)`. A `kWithDecimals` selector lets the operations tests keep the shorter form where they want it, and lets the core tests keep checking decimals. I prefer one function with an explicit mode over keeping `dbfread_fields` and adding a separate no-decimals twin. The old split is how the two formats drifted apart, and a named mode makes each assertion say what it compares.

In this file both `EXPECT_EQ`s become `dbfread_layout(..., kWithDecimals)` against `layout_text(DATAKDBFSTRUCT(), kWithDecimals)`. `dbfread_records` stays, and the include moves to the support header. The same switch is needed in the feed-library, crypt, settings-store, table-layout and operations suites. The fixture-layout comment should then point at `dbfread_layout`. Some suites probably got `fake_retry_clock.h` through the old header, so they need that include directly. The tests should still fail when a width or decimal count differs, so the decimals mode has to keep the fourth component exactly as before.